Several fixed tables, such as the stage-select tiles, the versus fight tunes and the round lengths, still count their elements by hand with the sizeof-over-sizeof idiom. It is noisy, and it silently gives a wrong answer if a table ever decays to a pointer. These counts should use the standard array-size facility, with each file including what it needs. A texture-deleting helper that appears to be dead weight in the selection code should also go. Behaviour must not change.

Right now the stage-select file checks with static_asserts that stage_select_stages holds exactly STAGE_COUNT entries and that versus_tunes holds one entry per number the random draw can give, (VERSUS_TUNE_DRAW - 1) / VERSUS_TUNE_SPAN + 1. Both checks divide the array's sizeof by the size of its first element. The round-timer code uses the same idiom to bounds-check round_time_option against round_lengths before indexing. std::size states the intent directly. It also fails to compile on a pointer, where the hand-written form quietly computes something meaningless. Each file that uses it gets an explicit #include <iterator>, so nothing relies on a transitive include.

Both forms yield a size_t, so the comparisons keep their meaning. That includes the round_time_option check, which compares a signed value against an unsigned count exactly as it does today. The static_assert messages stay as they are.

The static texture_table_delete helper deletes every non-zero GL name in a table and zeroes the slots. As far as I can tell, nothing in this file calls it any more, so I want to remove it. Before I do, I still need to search the rest of this file for any caller, because a static function cannot be reached from elsewhere. If one turns up, the helper stays. The test is simply that everything builds and the asserts still hold. Round lengths for each option, and 0 for an out-of-range option, should come out unchanged.